The recent-characters strip gives every entry the same size. Short names, which stand in for control or invisible characters, and multi-character sequences get squeezed or clipped. Narrow glyphs such as "i" or a combining mark end up as thin, hard-to-hit targets. Each entry should be wide enough to show its whole text, should never be narrower than it is tall so that small glyphs are still easy to click, and should have a little breathing room from its neighbours. The strip must stay a single row with room for its scroll bar.

Right now the list turns on setUniformItemSizes(true), so the view works out one cell size and uses it for every item. That suits a row of single glyphs. But ShowRecent also shows a lone control or invisible character by its ShownForm short name, and it shows a sequence by all of its code points. Those strings can be much wider than a glyph. With uniform sizes they get cut off or crowd each other. Narrow glyphs get cells that are hard to hit.

I'm going to drop uniform sizing and give each item its own size hint. The height is the font height plus 8, which matches what the constructor already uses as the row height. The width is the larger of that height and the horizontalAdvance of the shown text plus 8. That keeps every cell at least square and still lets long names grow. I compute the QFontMetrics once per refill from the enlarged list font, not once per item. I also add setSpacing(2) so adjacent cells don't touch. Spacing adds a margin around each item, so the fixed row height in the constructor has to grow by twice the spacing, or the taller cells would press against the scroll bar. One alternative is an item delegate that measures text while painting, but that is more machinery than per-item size hints need here.

A test should check three things. A single narrow character gets a hint whose width is at least its height. A long short-name entry is wider than that height and fits its text. The list's fixed height still makes room for the spacing and the scroll bar. Empty recent history should still clear cleanly.